A device can carry interfaces its model does not have, or lack built-in ones every device of that model gets. Neither export nor import catches this, so the console may take the device for a different model. Both sides should reject such a device with a clear message naming the device and the interface.

Today the export check only asks whether a device has a model of the catalogue, through DeviceExportFault. Nothing compares its interfaces with that model's. The network file reader is the same. A device with no model line of its own silently takes the model of the device before it, and nothing flags the mismatch that follows. I want two rules in this header, next to DeviceExportFault, so the export check and the reader share them. InterfaceModelFault rejects an interface that is neither among the model's built-in interfaces nor among its optional ones. MissingInterfaceFault rejects a device that lacks a built-in interface. Both take a ModelInterfaces from the catalogue code, so the header has to include Catalogue.h and vector.

Names should compare without regard to case. For switches the built-in set is the ports plus the management interface. A model the catalogue lacks gives empty lists. A model can be lacking here, because the reader rejects models outside the designer's list earlier, while the export check only looks at the catalogue. With empty lists, every interface of such a device is refused and nothing is missing.

Tests should pin down several cases. An extra interface is refused and a missing built-in one is refused, while an optional slot interface is accepted. Case differences are tolerated. The reader's message adds a note when the device borrowed the model of the device before it.